Every ivo command loads the CUPS client library and asks the spooler about printers, even a command such as `ivo run` that writes pages to a file. That slows start-up for work that never prints. It also lets the output file depend on which printers the machine has. Only commands that print or show pages should touch the spooler. Output written to a file should come out the same on any machine, as if no printer were installed.

Today RunCommand parses the arguments and hands them straight to Command.Run. Nothing tells the global Printer() whether this command will ever print, so the printer code behaves as it always does. The other half of the work makes libcups load lazily on first use. That only helps if commands that write a file never ask the spooler at all. Once the arguments are parsed, I can decide per command: printers, print and view always need the spooler, and run needs it only with --printer or --preview. For every other case I call Printer()->SetIgnoreSpooler(true) before running the command. Pages are then laid out as on a machine without a printer, and the library is never loaded. Putting the decision at this one dispatch point is simpler than making each command remember to opt out. It also covers commands added later, which start out ignoring the spooler unless they are listed.

The list has to match the real commands and options. A misspelt name would quietly drop a command's printers, so it needs checking. The switch must be set before Command.Run does anything with Printer(). Tests should pin down that ignoring the spooler hides every printer: an empty list, index -1, no DevMode, and BeginDoc throwing EInvalidOperation. Turning it off again should bring the default printer back. An end-to-end test with LD_DEBUG=files should confirm that `ivo run -o` never loads libcups.